When the service is asked to stop while the SpamAssassin daemon is still starting, the stop has to wait out the whole start: the pause after launching, a ping that can take up to the start timeout, the pause before failure analysis, a test mail check, and even a diagnostic run of the daemon. A stop can also be reported as a start failure. A Ctrl+C in the console where the service runs also reaches the daemon directly, so it can end behind the service's back. The stop should interrupt a pending start promptly. It should record no failure and leave the service to end the daemon in its own order.

Right now TSpamD::StartProcess launches the process, then sleeps kPauseAfterStart unconditionally and calls IsAvailable(pTimeout), which the service calls with kStartTimeout. If that fails, AnalyzeFailure sleeps kPauseBeforeAnalysis, pings again, and may run CanProcessMails with a 10000 ms client. If the process is gone, it launches a diagnostic run to collect the exit code and standard error. None of these steps can be interrupted. TQelvarControl::StartSpamd holds fGuard throughout, so a stop that arrives mid-start blocks behind all of these waits. When the start then fails, it gets recorded as a real failure with a failure type and a failure log entry, even though the stop may be what ended the daemon.

The remedy is a cancel predicate on TSpamD, set with SetCancelCheck, that every wait in the start checks. The control installs it as a lambda over IsStopping(). The waits differ in kind: plain sleeps, protocol exchanges, and the diagnostic process. So the predicate is passed through rather than used to force-kill anything. The clock gets a SleepUnless that polls the predicate every 100 ms. The protocol client gets a Cancelled member that the ping and the test check honour. The process object gets the predicate too, for the diagnostic run, which is its only waiting use. The other option would be a stop that kills the daemon from another thread. But that races with fPid and fProcess while the start thread still uses them, and the header promises that Stop never kills. Cooperative polling keeps all state on the starting thread.

A cancelled start needs its own outcome. AbandonStart sets ssFailed and the new fStartCancelled flag, and returns sftNone, so the failure type stays clean. It is checked at several points: the pause after start, an unavailable ping, the pause before analysis, after a ping or test check fails, before the diagnostic launch (the daemon may have been ended by the stop itself), and after the diagnostic run via fProcess->Cancelled(). fPid must still be recorded before the cancel branch, so the caller's stop can end the daemon that was already launched. fStartCancelled is reset only for a non-diagnostic start.

The Ctrl+C problem has a separate cause. The daemon shares the service's process group, so the console signal reaches it too. Calling SetOwnProcessGroup(true) in the constructor means a Ctrl+C in the service's terminal no longer reaches the daemon. In StartSpamd, a start that isn't ssStarted while IsStopping() holds returns early, with no failure handling and no retry. While I'm in the control code I'll also pause kStrayDaemonPause between stray-daemon terminations. That stops an unkillable or immediately respawned daemon from spinning the loop. I'll route the termination through a TerminateProcess member, probably so tests can override it.

Edge cases to watch. An empty predicate must behave exactly like before, so the static IsAvailable overload forwards an empty function. The predicate is read from the start thread while the stop thread changes what it looks at, so IsStopping must be safe to call across threads. I still need to confirm that. The default SleepUnless in IClock checks once before and once after a single Sleep, which is right for test clocks that don't really wait.

Tests should pin down several things. A predicate that holds after launch yields ssFailed, sftNone and StartCancelled true, with no diagnostic run and no failure log entry. A predicate that turns true only during analysis abandons there. fPid is still set after a cancelled start. A normal start still reaches ssStarted, with StartCancelled false. The daemon is launched in its own process group. StartSpamd records no failure when stopping.